Escape during an internal validation run takes effect too late. Answering Yes to "Do you really want to abort calculation?" still lets the current model finish every iteration, which can take a long time. It also writes that model's new results, though the user asked to stop. Yes should stop the model being worked on straight away and leave its record and cells as they were. Models already done keep their new results. An Escape confirmed before the first model should end the run with no model updated.

Today an Escape poll sits inside a model's work. `escapeTyped_` only makes that next poll ask the question. After Yes, the model in progress still completes and stores its means, and the run ends at the following model boundary. The window test shows this: after Escape and Yes, the first model's `cvQ2LMO` is present and only the second is missing. In the between-models test, Yes still lets the second model finish, so only the last one stays missing. The cause is that the abort is checked only between models, once the current model has run to completion.

The new behaviour asks at a poll before every model and at a poll before each of its iterations. Before `abortRequested_` is tested in `ValidationStep`, a confirmed Yes should end the kind right there. During iterations, Yes should drop the partial iterations and keep the model's old record and cells. I could instead keep the partial iterations or mark the cells missing. But leaving the model exactly as the previous run left it is easier to reason about, and it matches what the validation-level test expects: the second model keeps its earlier Q2 and R2 and its three-iteration record. Cancel via `RequestAbort` is a separate path. The window test `CancelDuringARunFinishesTheModelAndThenCloses` keeps its name here, and its expectations are not touched.

In this file, the Yes test now has its first poll before the first model, so `first.cvQ2LMO` stays missing along with the second. The test name and comment should say that. In the between-models test, the scripted model holds no poll, so the typed Escape reaches the window. The poll before the next model then asks. With Yes, `second` is missing as well as `last`. With No, all models finish. The tests should pin that exactly one abort message is shown. They should also pin that the Y-scramble box ends unchecked and that the hourglass depth returns to zero.